Reading a file through ReadFileBytes hangs for ever when the path names a FIFO (named pipe) that no process has open for writing: the open call blocks, and whatever asked for the file freezes. The reader should return promptly in that case, treating such a pipe as empty, while still reading ordinary files, and pipes that do have a writer, in full. Folders must still be refused, and read errors still reported as no result.

Today ReadFileBytes asks std::filesystem::is_directory whether the path is a folder, then opens it with std::ifstream and copies rdbuf into an ostringstream. For a FIFO with no writer, the underlying open blocks until a writer appears, and the stream gives me no way to open without waiting. So I am moving to POSIX calls. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once for a writerless pipe. Then fstat on the descriptor rejects folders, and fcntl(F_SETFL, 0) clears O_NONBLOCK so later reads wait normally. That matters for a pipe that does have a writer, which should still be read to EOF, not cut short with EAGAIN. Checking the folder case through fstat on the open descriptor, rather than a separate path lookup first, also means I test the same object I then read.

The read loop retries on EINTR, returns nullopt on any other error, and stops at a zero-length read. For regular files I reserve st_size up front. Every failure path has to close the descriptor. A writerless FIFO opened this way reads zero bytes and returns an empty string. Tests should cover: a regular file read exactly, including binary bytes; an empty file giving an empty string rather than nullopt; a folder giving nullopt; a missing path giving nullopt; and a mkfifo path with no writer returning empty without hanging.